The literal-property and rdf:parseType="Resource" validators each carry their own copy of the same attribute-checking loop. Each copy records xml:lang as a language qualifier on the value, lets rdf:ID through, allows one extra RDF attribute (rdf:datatype or rdf:parseType), and rejects everything else with its own error message. Two hand-maintained copies of one rule can drift apart, so a fix to one may never reach the other. The rule should live in one place, and both validators must keep their current behaviour and their current error messages unchanged.

Right now validate_literal_property and validate_parse_type_resource each walk property.attributes() the same way. When is_xml_lang is true, they call add_qualifier(ns::kXml, "lang") on the value state and return a duplicate violation if that call produces one. For any other attribute they classify it with rdf_attribute_term and fail unless the term is RdfTerm::Id or the single term the construct allows: Datatype for literals, ParseType for Resource. The only real differences are that allowed term, the error text, and the state object being qualified. That object is a plain RdfNodeState in one validator and a Struct-kind one in the other.

I'll pull the loop into one helper taking the property, the value state by reference, the accepted RdfTerm and the message as a string_view. It returns Violation, so each caller stays a single early-return line. I'm not building something general, such as a list of accepted terms or a callback per attribute, because only these two callers exist and each allows exactly one extra term. The name and a short comment should say that xml:lang qualifies the value, since that side effect is easy to miss. The string_view is only passed to fail, which probably copies it into the Violation. The arguments are string literals anyway, so lifetime is not a concern, though a quick look at fail is worthwhile.

Order matters for observable behaviour. The attribute loop must still run before the children check in the literal case, and before validate_property_element_list and fixup_qualified_value in the Resource case, so the first error reported for bad input doesn't change. A duplicate xml:lang still yields add_qualifier's message and not the caller's. Tests should cover, for each construct, an unexpected rdf attribute giving the exact existing message, rdf:ID and the allowed term passing, xml:lang recorded as a qualifier on the value, and a literal property with rdf:parseType being rejected as before.